Allocating tolerances for many closing dimensions of one chain is slow. Batch allocation and the largest ISO project recompute every element's candidate grades and general class for each closing dimension. The same element appears on many paths, so this work repeats. Allocation across all targets should be faster, with unchanged results.

Today allocateClosing builds a fresh model per closing dimension. For each element on the path it calls allocation::generalClassOf, and under the ISO method, for each element that is not fixed, allocation::gradesOf, which copies a whole vector of grade states into its Item. A batch run over many closing dimensions of one chain repeats this for every element on every path. I want one object per chain, Allocator, holding the chain and AnalysisData by reference. It caches each element's grades lazily in a vector of unique_ptr<Grades> indexed by element number, so each element's grades are computed the first time they are asked for. Item then points at the cached choices instead of owning a copy, and hasGrades guards a null or empty pointer.

This rules out caching inside the free function, since it has no lifetime to hang the cache on. The class is non-copyable and documents that the data must outlive it, because it holds references. Grades stays opaque in the header. gradesOf must stop taking an Item, whose limits depend on freedoms, and take explicit bounds instead. I still need to check that those bounds come from element data and not from the closing dimension, or the cache is wrong. allocateClosing remains for single use. runBatchAllocation and the benchmarks switch to the allocator. A test should confirm that results from Allocator match allocateClosing for every closing dimension.